Generating thumbnails for a large document does not get faster on a multi-core machine. The pages are already spread across several threads, but rendering still crawls. Worse, two threads can be slower than one. The per-thread MuPDF contexts are clones of a single shared base context, so every thread fights over the same locks. We want thumbnail drawing to actually scale with the number of cores and to return the same pictures as a single-threaded run. A page that fails to render should still leave an empty picture in its slot and must never crash the background job.

Right now ThumbnailStore::draw splits the pages into as many contiguous runs as picturePool() has threads. Each run goes to drawRun through QtConcurrent::blockingMapped on that dedicated pool, and drawRun calls the single-threaded LumafoldEngine::thumbnailsData on its slice. Inside the engine, each thread's context comes from fz_clone_context on one process-wide base context that carries mutex lock callbacks. Clones share the glyph cache, the font library and the allocator lock, so the rendering threads serialise on those. Splitting the pages in the store is therefore not the bottleneck. The contention below it is, and a store-side fix cannot remove it.

My plan is to give every thread an independent fz_context made with fz_new_context, no lock callbacks, and a smaller store limit. A store per worker is duplicated, so 64 MB each rather than the per-process default. Handlers are registered per context, and the context is dropped if registration fails. Nothing MuPDF-made crosses threads, so nothing needs sharing, and the header comment should warn that neither the context nor anything made with it may pass to another thread. With the engine now able to run truly in parallel, I would move the parallelism into the engine itself. A new thumbnailsData overload takes a worker count. Each worker holds one PictureSources and opens a file only once. Pages are dealt out in runs of 64 in a round-robin pattern, not as one big contiguous block. That keeps neighbouring pages sharing parsed objects, and no single worker ends up with all the heavy pages. When there are too few pages for more than one run, the overload falls back to the sequential path.

With the work moved into the engine, draw becomes simple. It preallocates one empty QByteArray per page, calls the engine with QThread::idealThreadCount() workers, and copies the results in by index. A catch-all keeps any failure inside the background job, leaving the pictures empty. An empty page list now just yields an empty list. The engine's worker catches std::bad_alloc, so the pages it had not yet drawn stay without a picture. picturePool() stays for now; whether anything else still uses it needs a look. The QThread include is needed and the include order gets tidied.

The test should pin down that a multi-worker call returns exactly what the sequential call does, in page order. That means feeding enough pages for several workers to share them out. Repeating an existing page set twelve times and asking for three workers covers this, and it also exercises the round-robin indexing across run boundaries.